The run log needs one more line. When a run writes at least one point, the log should end with a line giving the range of the 95 % uncertainty of those points, in the form "Incertidumbre (95 %).: …", placed after the point count, zone summary and rejected-lines lines. Users need the spread of precision at a glance without opening the output file. The fuzz harness's check on how the log ends must accept this line.

The fuzzer in LLVMFuzzerTestOneInput currently requires the log to end exactly with the "Número de puntos.....: N" line, followed by the zone text and, if `rejected > 0`, the "Líneas rechazadas.....: N" line. With the new behaviour, a run with `points > 0` gets one more line after those, so the current EndsWith check would fail. When no points were written, nothing is appended and the old check should stay as it is.

I won't try to predict the uncertainty values; that would copy the computation into the harness. Instead, when `points > 0`, I find the start of the final line by searching backward with rfind for "\r\n", starting at `log.size() - 3` so the log's own trailing CRLF is skipped. I assert that a line break is found and that the 23 characters after it are exactly "Incertidumbre (95 %).: ". I then cut the log at that point and run the unchanged EndsWith check on the rest. If points > 0 but the log is too short, either rfind returns npos or the comparison that follows fails, so the check fails, which is correct. The other part, still to be done, is making the log writer emit this line only when points were written.